The main window's constructor code builds every widget, the hidden state holders, the timers, the tab order and all signal connections in one long routine, and it is hard to read or change safely. The small helpers that create a named label or button at a twip position, and that paint a label in window colours, are private to this one file, though other forms need the same thing. Make those helpers available to the rest of the window code, and break the window's setup into readable parts. The window must look and behave exactly as it does now.

Today buildControls does everything in one pass. It creates the visible labels, buttons, pick lists, grid and drive and folder lists. It fixes fonts, sizes and selections. It then creates the state holders the user never sees below the client area, such as Command8, Command9 and Text4, and sets up Timer1. After that it fixes the keyboard tab order, connects every handler, and somewhere in the middle of the connects it creates the m_progress timer. The place template, label, button and paintOnWindow sit in this file's anonymous namespace, so no other form can call them.

The helpers are not specific to this form. They turn VB-style twip coordinates into a named Qt widget. I will move label, button and paintOnWindow into the shared window-helpers source, which already holds things like itemsOf. I will rename its header from fontfit.h to controls.h, because the name should now describe more than font fitting. The place template probably belongs in that header, since it is a template and both files need it. The shared code has to be able to reach kTwipsPerPixel too, and that still needs a look, since the constant is used here as well. I could copy the helpers into each form instead, but then the twip conversion would drift between copies, so one shared home is better.

For the split I will keep buildControls as the entry point and have it call three steps in a fixed order: build the shown controls, build the state holders, then connect the handlers. The tab order goes with the shown controls, because the list names only those widgets. Creating m_progress moves into the state-holder step beside Timer1, so it already exists when the connect step wires its timeout to showProgress. This order matters. If connectHandlers ran first, it would connect through null pointers. The three new private declarations go into the class header.

One subtle point is that setTabOrder now runs before the state holders exist, where before it ran after them. setTabOrder only rearranges the listed widgets within the focus chain. The state holders are probably appended after whatever the chain held when they were made, so the relative order of the sixteen listed controls should not change. Where the hidden widgets land in the chain might shift, though, and I should check that they stay hidden or out of focus so that Tab from chkPurge behaves as before. Nothing else in the order of construction changes. Timer1 keeps its PreciseTimer type and zero interval, and m_progress keeps its 250 ms interval.

Elsewhere, every file that included fontfit.h has to switch to the new header name. The build lists that name the helper files probably need the same rename. The comment on paintOnWindow about window-text colour on the window background should survive the move so its purpose stays clear.

A test should pin down that the form is unchanged. Each widget should be findable by object name, with the same geometry in pixels for its twip box. The label text should match. The focus chain should run Text1, Text2, Command4 and so on through chkPurge. Clicking a button, or a timeout from either timer, should still reach its handler. A small unit test of label and button from the shared code would also confirm the twip-to-pixel division and the object name.